The public header of the field solver describes the method inaccurately. It still says collocation is at element midpoints. It says the Richardson extrapolation assumes an error falling as the square of element size, which does not hold for strips of no thickness. It says only a thickness of exactly zero counts as "no thickness", though a vanishingly thin strip is also solved that way. Users pick `t` and `extrapolate` from these comments, so the comments should match what the solver actually does.

The header's comments no longer match the method. Collocation is now at each face's Chebyshev points, the midpoints in the angle of the cosine spacing, not at midpoints in x. On strips of no thickness that makes the error fall as the cube of element size, so the extrapolation there is (8 fine − coarse)/7. Thick strips keep the h² rule, (4 fine − coarse)/3. The comment on `Options::extrapolate` has to say which rule applies to which case, not just "square". `solve` also now treats a thickness below 1e-6 of min(W, S, H) as zero. Faces that close together make the system singular, and the value changes by only about 1e-6. The comment on `Geometry::t` should state that threshold so a caller passing 1e-9 is not surprised. For n = 1 the S in that minimum is really H, because `solve` replaces s with 1.0. The short "min(W, S, H)" is close enough, given that S is already documented as ignored for a single strip.

I am keeping these comments short and pointing to field/README.md for the method, the accuracy and the convergence study, rather than repeating the study in the header. The tests that back this up are the vanishing-thickness test, extended to 1e-300, and the pinned values. The pinned values guard against a silent change to a collocation point or an image term.